The overlay views (capture launcher, history carousel cards, classic history rows) use their own spring-style easing helper for selection, hover and presence motion. Other preview code probably has its own animation helper. The overlays should use the same shared animation helper so that motion timing and easing stay consistent, and the separate overlay-only helper can go away.

Right now CaptureLauncherView includes overlays/SmoothSpring.h. It passes SmoothSpring::hoverMs as the animation duration whenever a button is hovered and whenever the hub sends a next or previous selection step. The option buttons, carousel cards and classic rows all call SmoothSpring::animate to drive their QVariantAnimation, and the tests compare easing curves against SmoothSpring::curve(). I want these overlays to use the shared preview/SmoothAnimation helper instead. In this file that means swapping the include and using SmoothAnimation::hoverCardMs for both the hover path and the keyboard path. Elsewhere, SmoothSpring::animate becomes SmoothAnimation::startOrApply. The call shape stays the same: animation, current value, target, msecs and a setter.

The durations have to stay the same. The launcher test still expects 140 for the option selection, and the carousel hover test expects 140 as well, so hoverCardMs probably needs to equal the old hoverMs. The tests should now compare easing curves against SmoothAnimation::curve(). The test smoothSpringSettlesWithoutBounce, which checks the old curve's shape, goes away together with the helper.